The "more settings" button in the main window does nothing useful. TMainForm::RunSettings only writes a trace line saying there is no settings flow in this build. The settings dialog and its flow already exist and are tested when driven directly, but a user clicking the button never reaches them. Wire the button to the real settings flow. Saving an edit from the main window should then store the value and push the profiles to the hardware. It should also reapply the mode currently shown. A test should cover this full path from the main window.

Right now TMainForm::RunSettings just logs "~~~[TMainForm] no settings flow in this build". The button shows up, but clicking it does nothing. RunSettingsFlow is already used by the existing SettingsFlowTest cases, so the fix on the form side is small. MainForm includes shell/SettingsFlow.h and calls RunSettingsFlow() in place of the trace. The TraceLog include is then unused and can go.

The harder part is proving the wiring works end to end. Calling RunSettings directly would skip the real button and the main form's startup, so the test should go through the window. I'll make the main form with m_app->CreateForm, write kNotFirstTime first so the first-run path is skipped, start it, and wait for the mode thread to settle before showing it. Then I'll click MoreSettingButton. I'll reuse the fixture's scripted EditLowTab step to change the low-tab spin-down with no confirmation question. I'll pump until the steps are done and the dialog is hidden, then check that SpinDownTimeout_Low is stored as 900.

There are two things to watch. First, the main window's digit glyphs are loaded once per process. If the first main window creates them inside the test, the fixture's GDI object count will probably report a leak. So a derived fixture calls tv::DigitGlyphs::Instance() before the base SetUp. Second, the settings dialog has to come to the front over the main window for the scripted steps to reach it, so I call MakeTopmost on it before the click.

The test should fix the hardware order. I clear the board journal just before the click. The journal should begin with the three profile pushes (turbo, medium, low) and then OptiGearSetLevel(0), which is High performance, the mode the window shows, applied again. Later entries may still arrive, so I compare only the matching prefix. The test should also assert that m_questions stays at zero.